Tests that print through the printer surface to a PDF file no longer compile. The printer surface now takes a shared print job instead of a bare QPrinter. The test support header needs a ready way to build such a job that writes a PDF, so printer-path tests keep working.

Today the sheet-test support header only builds label sheets such as addressLabels. The tests that print "on the printer" build a stack QPrinter, call vlm::setPdfOutput on it and hand it to PrinterSurface by reference. PrinterSurface now takes a std::shared_ptr<PrinterJob>, and the job carries its own QPrinter and painter. So those tests need a job object whose printer writes the page settings' printout into a PDF file. I'll add an inline helper in the sheettest namespace. It makes a PrinterJob, gives it a high-resolution QPrinter through make_unique, and points that printer at the PDF with setPdfOutput. That mirrors what ScriptedPrinters::preparePrinter now does for scripted devices. I'll also include printersurface.h, QPrinter and <memory>.

Building the job in one shared place keeps each test from repeating the setup. It also keeps the printer alive as long as the surface holds the job, which a stack printer would not guarantee. Callers such as the cards test's print() switch to this helper. The tests should still check that the printer-path PDF matches the one the file-surface path writes.